The demo seed currently gives the demo account's posts likes, but no comment threads. As a result, the feed details screen and the signed-in user's comment list open empty. The seed should set up a short conversation under a couple of the demo account's posts. It should include comments from other people, the account's own answers, and replies between the other people. That way the comment list shows replies of both kinds, and the new comment screens can be tried straight away.

Right now seedDemo creates the people, posts and likes, then goes on to prizes, and it never calls store.addComment. I want a small helper in the anonymous namespace that writes a fixed conversation. Each line gives a post id, a user id, an optional index of an earlier line to reply to, a body, and a number of minutes after the post. For a reply, I pass the parent comment's id and 0 as the post id. For a top-level comment, I pass the post id and a parent of 0. The parent id comes from comment->first of the line it points to. That only works if replyTo always refers to an earlier line, which is true for the table as I write it. If addComment returns nothing, the helper returns false, and that feeds ok so the rest of seeding stops the same way as other failures.

Timestamps need care. Nothing hands me the post's createTime here, so I rebuild it from the seed's rule that post p is (p - 1) * 5 hours old, minus a 17-minute offset. That rule probably needs checking against how the posts loop sets createTime. If the two disagree, comments could land before their posts. The uids 10001 and up, and pids 27 and 14, also have to match the seeded people and posts. A test should seed, then check that the demo account's comment list holds both its own replies and replies to it, and that every comment is later than its post.